When protection drops and the drop at once sets off a re-engage, the user gets no "Norvale protection stopped" notice. The controller announces protection off, but by the time the drop watcher looks on the loop's next turn, the re-engage already shows protection as connecting again, so the drop goes unseen. The notice has to go out whenever the controller has announced protection going from on to off, whatever order the tunnel's status changes come in. The case of a tunnel taken over at launch must keep working.

Today applicationDidFinishLaunching registers one handler, check, for both the VPN status notification and the controller's stateChanged notification. Either way it posts checkProtectionDrop to the main loop, so the check runs a turn later. That deferral is there to let the controller catch up after a status change, and that is what the launch takeover case needs. For the controller's own announcement, though, the deferral reads state too late. A drop can start a re-engage, the controller's bringUpVpnTunnel or the VPN session's steps, and by the next turn protection reads as connecting, not as dropped.

My fix reads the controller's announcement synchronously. The stateChanged observer calls checkProtectionDrop directly inside the callback, while protectedNow still holds the announced value. The status observer keeps its posted, deferred check, since a status change can arrive before the controller knows what it means. Deferring both checks even further would make things worse. Deferring neither would break the takeover-at-launch order. Because the two handlers now differ, the shared check lambda has to become two separate lambdas. The comment needs updating too, to say that announcements are read as they are made. In the other file, the core's comment now notes that BringUpTunnel is a VPN attempt of its own, which explains where the connecting state comes from.

The test gets broadened and renamed. After the launch-takeover setup, it loops over two cases. In the first, the tunnel's status change follows with protection off. In the second, the controller announces off, connecting is set to true, and a status change is posted, all before settling. Both cases must produce exactly one new "Norvale protection stopped" notice. After each case the test clears connecting and announces protection on again, so the next case starts from protection seen on. I still need to check that checkProtectionDrop treats connecting as not dropped, which is presumably why the old behaviour missed the drop.